The chat client keeps every line of the conversation twice: once in a string inside the client's state and once in the transcript box. Neither is ever trimmed, so a long session keeps using more memory and the box keeps getting heavier to update. The box should hold a bounded amount of scrollback, 16 MB by default at two bytes a character. Past that, the oldest entries should leave from the top, always whole entries and never half of one. The user's view and selection should stay on the same text. The separate copy of the transcript should go, because the log on disk already keeps the full record.

Today `append_to_transcript` adds the text to `cs->transcript` and also to the end of the transcript box. Nothing ever shortens either one. The test file checks that after every append the box's text equals `g_client.transcript` byte for byte. Several receive tests repeat that check, and the measuring test uses the string as the accumulator it hands to `SetWindowTextA`. So the string serves mostly as a mirror for tests, and it doubles memory that already grows without limit.

My plan is to drop the `transcript` member from `client_state` and give the box a bound in bytes, a global that defaults to `DEFAULT_SCROLLBACK_MB` megabytes, which is 16. Once an append would take the box past the bound, text is cut from the top. I considered keeping the string and trimming it in step with the box. That means two copies kept in sync across threads for no reader but the tests, so I'm dropping it. The log file is the full record.

The cut has to land on a boundary. An entry starts with an empty line followed by a line beginning "◆ ", and status lines begin "MESSAGE:". The trim looks, from the line where the characters it must remove end, for the first such start and cuts there. It removes an eighth of the bound more than it strictly needs, so trimming happens rarely instead of on every append. After the cut, the selection and the first visible line move back by the amount removed. If what the user was reading has itself gone, they clamp at zero. If no boundary turns up in the search window, the cut falls back to the start of the line. If the cut comes out at zero, nothing is removed.

Other places must change with this. The `g_client` initializer and `ClientTest::SetUp` stop touching the field. The comment about which thread owns what stops mentioning the transcript. The receive tests lose their box-equals-string assertions but keep the ones on the box itself. In the measuring test, `set_whole_text` needs its own file-level string to build the whole text. Its final check only makes sense for the whole-text path, since the append path no longer has a copy to compare against.

The transcript test becomes a test that the box holds what was appended, up to its bound. It builds its own `appended` string and compares the box with it after each of the 40 appends. Those appends are mixed Shift-JIS and ASCII with CR LF, with a selection set on every third, and together they run past 60,000 bytes. Each entry now starts with "\r\n" and then ◆ in Shift-JIS, so it looks like a real entry to the boundary search.

The test then lowers the bound to 64 KiB, which is 32,768 characters, and appends a "MESSAGE:x" line. It restores the bound right away so later tests are unaffected. It then checks four things. The box holds at most 32,768 characters. What remains starts with an entry's opening "\r\n◆ ", with hex output if it does not. Something was actually removed. And what remains is exactly the tail of everything appended, which shows that whole entries left from the top and nothing in the middle was lost.